Shader translation accepts a KIL (discard) instruction in any stage. Outside a fragment shader it emits a discard that has no meaning there, and this can produce a module the Vulkan validator rejects. KIL in a non-fragment stage should fail with a clear, typed error naming the instruction, its address and the stage.

Right now Kil reads its condition-code test and emits Instruction::Discard with no check on the shader stage. Discard only means something in a fragment shader, so a vertex or compute program containing KIL translates "successfully" into invalid output. The fuzzer now treats a translation that succeeds with a module the validator rejects as a fault, so every stage-bound instruction needs a guard like this. I'll compare context.Definitions().Stage against ShaderStage::Fragment, which needs the ShaderDefinitions header. On a mismatch I call the shared InstEmitHelper::ThrowNotInStage with the reason "only fragment shaders discard", the same way IPA, AST, ALD and OUT are handled. That gives an InvalidOperationException with a consistent message, not a silent no-op.

The check runs before GetOp and before any IR is added. A test should translate KIL in a vertex or compute shader and expect that exception. It should also confirm that a fragment shader still discards as before, including the case where the condition-code test never holds.